When the user switches the program's language while the start window is open, that window keeps showing the old language. Its title, the show/hide parameters button, the OK and End buttons, the two wrapped captions and the info panel all stay as they were until the window is closed and opened again. The other windows are being taught to follow a language change as it happens, so the start window should do the same. When the parameter panel is visible it should also switch, but it should not appear just because the language changed.

Right now the Ballon constructor reads every text once. Label3 and Label4 get texts::StartParametersCaption() and texts::StartPatternCaption(). CMD_BERECHNUNG and CMD_ENDE get texts::StartOkButton() and texts::StartEndButton(). Form_Load probably fills in the window title, CMD_PARAMETER and the two panels. Nothing listens for a language change after that, so these strings stay fixed for the life of the window. The lift and gore windows are now using ui::Worded and ui::FollowLanguage from the language follower header, and the SCHNITT window uses ui::FollowLanguage, and the start window should use the same tools.

For the fixed captions and buttons, the text never depends on state. So I create them with an empty QString and wrap them in ui::Worded, passing the text function itself instead of its result. The function then runs again whenever the language changes. CMD_PARAMETER is different, because its text flips between texts::StartShowParameters() and texts::StartHideParameters(). A single bound function would be wrong half the time. I leave it created as it is and handle it in a new Retranslate() method instead. That method also sets the window title and rebuilds Label2 from PanelText(texts::StartInfoLines(), kLineBreak). I hook Retranslate() up with a ui::LanguageFollower at the end of the constructor, after Form_Load, so it cannot run before the initial state is set up.

There are two edge cases. First, the button label has to match the panel, not some guess. I read state_.ParametersShown.value_or(0) != 0, so an unset value means "hidden". This probably matches what Form_Load and the toggle handler do, and that still needs a check. Second, Label1 is hidden and empty until the user asks for parameters. If I always refilled it, it would get text the user never asked for. So I only refill it with texts::StartParameterLines() when its text is already non-empty. Hidden-but-filled stays filled, and empty stays empty. The panels keep showing what they showed, just in the new words.

A test should open the start window, switch the language, and check several things. The title, Label3, Label4, the OK and End buttons and Label2 should all show the new language. CMD_PARAMETER should show the show or hide wording that matches ParametersShown. Label1 should stay empty if it was empty. If it was filled, it should be refilled in the new language. The tab order and focus set up in the constructor should not change.